When a second history-file connection opens in the same process while another connection is partway through a read transaction, the first connection loses its locks on the database file and on its shared-memory index. Nothing then stops another instance from writing over the pages the reader is using, so it can see corrupted or inconsistent data. Opening the history, including the step that narrows permissions on the file, its write-ahead log and its shared-memory index to the owner, has to leave every lock held by other connections in the process in place.

Two places open the history file today. When a THWDBFile opens, KeepOwnerOnly opens the file with O_RDONLY | O_CREAT and then closes the descriptor; its purpose is only to make sure the file exists with mode 0600. After that it passes the file and its "-wal" and "-shm" companions to RestrictToOwner, which opens each path, runs fstat and fchmod on the descriptor, and closes it. POSIX record locks belong to the process, not to the descriptor, so closing any descriptor on a file drops every fcntl lock the process holds on that file. SQLite's locks on the main file and on the -shm index are those locks. So opening a second connection takes the reader's locks away without any notice.

My fix is to stop opening files that already exist. KeepOwnerOnly can add O_EXCL. The open then creates the file only when it is missing, in which case no other connection can hold locks on it yet, and it fails harmlessly when the file exists. RestrictToOwner can work by name: lstat and chmod instead of a descriptor. The old open used O_NONBLOCK and O_NOCTTY because it might be handed a FIFO or a device, which suggests keeping the descriptor approach and limiting it somehow. I prefer to drop descriptors entirely. Without them, the new code has to check the file type itself, so I act only on regular files and folders. lstat means a symlink is no longer followed, and the target's mode stays as it was. That changes the existing Files test, which expected the target to become 0600 and now must expect 0644. The header comment should say this as well. fcntl.h is no longer needed in that source.

I also need to check whether any other code in the project opens and closes these paths while a connection is live.

For the test I want to see the locks from outside the process, because F_GETLK called from the locking process itself reports nothing. A forked child probes both the file and the -shm index and reports, as a bit mask in its exit status, which of them another process sees locked by the parent's pid. The test puts a reader mid-transaction with a row fetched and asserts the mask is 3. It then checks the mask is still 3 while a second THWDBFile is open and after that object is destroyed, and finally checks the reader can still read its row.